Reading a large benchmark log uses much more memory than the file itself. While it parses, the whole text stays alive next to everything built from it. That can exhaust memory and produce the "not enough memory" error on files that should fit. Log reading should release the file text once its lines have been read, so that peak memory stays close to what the model needs.

Today readInputFile reads the whole file into a local string and passes it to readText by const reference. readText hands it to readLog as a string_view, so the caller keeps the buffer alive until readLog has finished and sweeps are assigned. The log reader is being changed to take its text by value and free it once the lines are parsed. For that freeing to matter, the buffer has to actually reach it rather than a copy. So readText takes its text by value, and both the call from readInputFile and the call into readLog use std::move. Without the move, passing by value would just copy the text and make the peak worse.

The JSON path still reads `text` as before, so only the log branch moves from it. Nothing touches `text` after the move: the problem count comes from model->files. This needs `<utility>`. A test should check that log and JSON inputs give the same models and problem lists as before, including skipped-line reporting.